Decoding a frame spends too much time pulling the coded fields out of the bitstream. Every peak position, amplitude and phase code, every group bin code and every energy word is read with its own separate call. This cost recurs for every frame in every mode. The goal is to read a frame's codes faster while keeping the decoded output bit-for-bit identical. That covers counts that are zero, negative or above the coded-item limit, and the HQ energy words at 48 kHz. Frames of the wrong size must still be ignored as they are now.

Right now read_peak_codes runs three loops, each calling read_field(engine, bits) once per item, with counts clamped by coded_items to between 0 and kMaxCodedItems. normalise_energy builds each 32-bit energy word from four 8-bit reads. rebuild_group_bins probably reads its codes the same way. Each call goes through the bit channel state held in the engine. Because that state sits behind the engine reference, the compiler has to keep reloading and storing it between items. That per-field overhead is the cost I want to cut.

My plan is to build one FieldReader from the engine after bitchan_attach and pass it down through read_peak_codes, rebuild_group_bins and normalise_energy. Inside read_peak_codes I copy its cursor into a local, read each list in one read_fields call over a span of exactly the clamped count, and write the cursor back afterwards. Reading each span in one call lets the cursor stay in registers. Sharing one reader keeps all three consumers advancing the same position in order, which ad hoc per-function state would not do. Fields are read most significant bit first, so the four bytes of an energy word are equivalent to a single read(32). The reader has to support a 32-bit width for that to hold.

I am dropping the zero-initialisation of CodeLists, because the reads fill every entry the rebuild uses. place_peaks limits itself to the same clamped peak count and only touches phases for j below phased_peak_count. I still need to check that rebuild_group_bins reads nothing outside what it fills. I also need to check that nothing reads the bit channel directly after this point. Tests should compare decoded PCM against the current decoder across modes, with HQ at 48000, and with peak counts of zero, negative, and above kMaxCodedItems.